During a file transfer the status window is redrawn far more often than its contents change. Protocols report progress after every block. Each report writes the elapsed time and the block-count, correction and message line again, even when nothing in them has changed. On a fast link this means a lot of needless screen output for every block, which slows the transfer and can make the display flicker. The status window should show the same information as now, but a field should only be written when its value actually changes.

Today show_progress writes the elapsed-time field at 17,7 on every call, formatting elapsed_text each time, even though the value only moves once a second. show_status_line writes the count, the correction text and the message on every call, whether or not they differ from the last call. Protocols call both after every block, so most of this output repeats what is already on screen. The byte counts in show_progress really do change per block, and the rate at 17,8 depends on bytes, so I leave those writes alone.

My plan is to keep in TransferContext what is currently shown. That means ShownCount, ShownCorrection and ShownMessage for the status line, plus ShownElapsed in seconds (int64_t, with -1 meaning blank) and the ShownStart stamp it was measured from. show_progress compares the result of seconds_since against ShownElapsed, and start against ShownStart, so a new start time forces a redraw even when the seconds happen to match. show_status_line returns early when the window is open and all three values match. It still calls cursor_hidden on that path, so the cursor state stays what the full path would have left. Caching inside the write layer would be more general, but it would mean comparing strings on every cell write. Comparing the inputs where they are known is cheaper and more direct.

Invalidation needs care. open_status_window draws a fresh window, so it resets the cached count, correction, message and elapsed values to -1. show_estimate blanks 17,7, so it resets ShownElapsed as well, or the next progress call would skip a field that is now empty. The status-line check also requires StatusOpen, so a closed window never suppresses output. Tests should check three things: repeated identical status-line calls write once; elapsed time redraws only when the second changes or start changes; and it redraws after a reopen or after show_estimate blanks it.